The history fuzzer carries two workarounds for journal weaknesses that the journal now handles itself. First, it throws away any input whose history holds a run ending beyond the largest offset, because recovery, the change reader and undo added offset and length without a bound. Second, it fails when the log file is still beside the history after the seed-making undo, yet a closing program may now keep that log on purpose. The fuzzer should drop both, so that it exercises every history it can build and still treats the history file alone as the seed.

Today the fuzzer computes an `overflows` flag while it walks the runs of the listed and the interrupted transactions. `endOverflows` sets it when a run's offset plus the longer of its before and after sizes would pass INT64_MAX. If the flag is set, the input returns 0 right after the history is read. That guard existed only because the offset-plus-length sums further down were unchecked signed additions. The journal now bounds offsets (it has a maximum image offset) and checksums each run, so the guard hides coverage and is no longer needed. I am removing `endOverflows`, the flag, its capture in the `allowRuns` lambda, its update in the pending loop, and the early return. The `allow` calls stay as they are, so the allowed-byte maps are built the same way. I still need to confirm that every consumer of a run's end (recovery, the change reader, undo) rejects out-of-range runs before it adds anything. If one does not, the fuzzer will now report it, which is what I want.

In `madeHistory`, the check that no "-wal" file sits beside the history after the seed-making undo no longer matches the intended behaviour. A closing RomImage now checkpoints the history rather than necessarily removing the log. What matters for the seeds is that the history file itself holds every transaction, because of the history's files only that one is read into `Made`, beside the image. I am replacing the assertion with a comment that says so. The undo's exit-code check stays.

The fuzz target should now accept histories with huge offsets and still pass its byte-allowance checks. A regression seed with a run near INT64_MAX would pin that down. It would also show that any transaction the journal marks damaged or rejects is never applied to the image.